When the fuzz replay program runs its inputs, a fault that keeps writing without end can use up all of the machine's memory before it stops. Replay runs should fail fast instead of dragging the whole machine down. Sanitizer builds need to keep working as they do now.

The replay main, built under QUORVANTIDE_FUZZ_REPLAY, calls LLVMFuzzerInitialize and then feeds each input to LLVMFuzzerTestOneInput. Nothing bounds how much the process can allocate. So a harness or parser bug that appends in a loop grows until the OS starts swapping or killing other processes, and the fault never shows up as a plain crash. The simplest fix is a process-wide cap set once at the top of main: setrlimit on RLIMIT_AS with both soft and hard limits at 4 GiB, using size_t{4} << 30. Then a runaway allocation fails inside this process.

The edge case is sanitizer builds. ASan and similar tools reserve large shadow regions of address space up front, far more than 4 GiB, so an address-space cap would break them at startup. I skip the limit when QUORVANTIDE_SANITIZE is defined. Sanitizers already have their own allocation limits. The companion repair-in-place test gets the same kind of guard against filling the disk, using RLIMIT_FSIZE and skipped on Windows.